The value-notation test file carries a broad round-trip check that prints a filled Kinds sequence, an RTP create message and HDLC packages, then parses each back. That check belongs with the round-trip coverage rather than among the focused parse and stream-extraction cases. The file should keep only those focused tests.

Today Avn.EverythingPrintedParsesBack builds three values via fill_kinds, make_create_rtp and make_hdlc_packages(packages, 3, 5). For each one it calls asValueNotation, creates a fresh object from type_info()->create(info()), and asserts that setFromValueNotation succeeds. It then checks that compare returns 0 and that the re-printed text is identical. It leans on fixture helpers from the other codecs and tests whole-message round-tripping, not the parsing details the rest of the file covers with the parameterised ParseCase suite and StreamExtraction.

I am taking the test out of this file rather than trimming it or splitting its loop into per-value cases. Its job is end-to-end printing and parsing, which probably fits better in a dedicated round-trip suite, and keeping it here mixes concerns. Before deleting it I still need to confirm that equivalent coverage exists or is being added elsewhere for all three values, including the identical re-print check. Otherwise this loses the only guard on whole-message round-tripping. I also need to check whether fill_kinds, make_create_rtp and make_hdlc_packages are still used here, so that unused includes or helpers do not linger. The remaining tests should pass unchanged.